When a serial line drops mid-exchange, for example because a USB adapter is unplugged, a transaction today goes on waiting until its timeout. The error that follows carries nothing about why the link failed. The exchange under way should end as soon as the line is lost, and the system's reason for the failure should be kept so users can see it. Otherwise they wait in vain and get an unhelpful error.

Right now the OnError handler on the serial control just forwards the code to pmscComm_OnComm. For codes of 1000 and above, that function sets comm_error_.set and comm_error_.number and throws away the reason string. It only sets fields and never resets the record first, so whatever is left in description or source from an earlier SerialReceive failure could end up attached to a later line error. RaiseRecordedError clears only the set flag and then throws with number, source and description. The waiting loop checks for a recorded error only when data arrive, so a lost line with nothing more to read just runs out the clock.

I plan to treat kSerialLineLost (1007) as a special case. In the handler I'll pass the reason to core_.LinkFailed before recording, and the record will get a new ends_exchange flag that WaitForResponse can check on every pass, so it doesn't have to wait for data. Other line errors keep their current behaviour and are reported at the next check. pmscComm_OnComm will reset comm_error_ to {} before filling it. RaiseRecordedError will take the whole record with std::exchange, which clears the record before throwing. That way no leftover description and no stale ends_exchange survive to the next raise. A test should hang up the pty peer during a transaction and check two things: the transaction fails quickly with the line-lost code, and a later transaction does not fail because of the old error.